The mesh renderer's shading check inside TileWithoutNeighboursCopiesItsOuterShading recomputes each inner shade with the same arithmetic the renderer uses and compares the two. If that arithmetic is wrong, the test agrees with it anyway. A wrongly oriented triangle, a swapped axis or a sign error would all pass. I want the per-sample shading pinned down by behaviour that is known independently. Simple slopes should give shades worked out by hand. A single raised sample should affect exactly the samples whose triangles contain it. Then a regression in the lighting geometry actually fails.

Today the outer-shading test ends with a loop over the inner samples. For each one it builds the gradient from the sample, the sample north of it and the sample north-east of it. It normalises that with the constant 625, asks a ZarHShade for shadeValue, and expects the renderer's byte to match. That is the renderer's formula written out a second time. Any mistake in which neighbours form the triangle, or in the signs of x and y, would be copied into the expectation. The check guards only against the two copies drifting apart, not against the lighting being wrong. I want to take it out of that test. The test keeps its job of checking that a tile without neighbours copies its outer shading, and that the pixels use those shades.

The replacement should state facts that do not come from the code. I plan two kinds. First, planes with a known orientation. A surface rising 3 in 4 to the east faces west, and one rising to the south faces north. I set a light from the north-east at 45 degrees elevation, diffuseWeight 0.5 and shadowLevel 0 so there is no ambient term. The expected shades can then be worked out by hand: 97 for the eastward rise and 99 for the southward one. Every inner sample of such a plane must carry that one value. This catches a swapped axis or flipped sign that a copied formula would not.

Second, which samples a single sample influences. I raise one cell, (2,2), on otherwise flat ground and compare every inner shade against a flat render. With one triangle per sample made of itself, north and north-east, the raised point lies in three triangles. Those are its own, the one of the sample to its south and the one of the sample to its south-west. In sample coordinates that is exactly {3,3}, {3,2} and {2,2}, and the set of changed samples must equal that. This pins the triangle's shape, which a single slope test cannot fully do.

There is one edge case in that second check. With the earlier weights, flat ground may already shade at full brightness. A tilt toward the light could then clip to the same byte and hide a change. So I raise diffuseWeight to 100 for that part, so flat ground sits below the top and any tilt shows. I also compare only samples with all their neighbours. I read the buffer as rows of stride 8 for a 6-by-5 mesh, taking columns 1 to 5 and rows 1 to 4. The border samples come from the copying rules the other test already covers.

To keep it compact, I can write a lambda that builds a centre-only MeshNeighbours and calls renderOneMesh, expecting it to return 1. It returns a map from (column, row) to shade. The set comparison needs <map> and <set> added to the includes. I should check that std::function and std::tuple are already available through existing headers.

What the new test should fix in place is the two hand-worked plane shades across every inner sample, and the exact set of three samples that a single raised point changes.